Screen readers cannot name many of the focusable controls in the application's seven windows. Edit fields, tree views and other controls are announced with no name, or only by their type, so a blind user cannot tell, for example, the password field from its confirmation field. Every control that can take the keyboard focus should carry a spoken name, in the language chosen in the settings, and should follow a language change. Views that already show a hint should also offer that hint as their description. The password confirmation field should read "Re-enter password :".

Today the language table sets captions, texts and hints on the windows, but it sets no accessible name. An unlabeled QLineEdit or a tree view therefore reaches a screen reader with an empty Name. Buttons and checkboxes probably get a name from their own text. Fields that have a label beside them do not, because nothing links the label to the field. In TBoiteMetaPass, LblFich and Label2 sit next to EditPass and EditConfirm but are not their buddies.

I want one place that names every control, and I want it to run each time a table is applied. That way the names follow the language. Tying it to the end of ApplyLangTable with a scope guard covers every early return. For each focusable widget, I take the name from the first source that has one: the text of a label whose buddy it is, then the button's text, then the hint, then the title of the enclosing tab page, and finally the window title. I strip the mnemonic '&' from the result. I also set the hint as the accessible description. I could instead hand-name each control in each dialog, but that would drift from the language table, and new controls would silently lose their names. Setting buddies is still worth doing where a label exists, because the label's text is the most specific name. That is why TBoiteMetaPass gains two buddies.

There are some edge cases. A spin box's inner QLineEdit takes focus but is reached through the spin box, so I skip children of a QAbstractSpinBox. A name set deliberately elsewhere must stay. I mark names I set myself with a property, so only those are overwritten when the language changes. NoFocus widgets are left out.

The test builds the main window and the other windows and activates the main one. It walks every focusable child, skipping spin box children, and asks QAccessible for the Name. Any empty name fails the test, and the failure lists the window, the object name and the class, so a regression points at the exact control. It then pins down three things. The tree view's description equals its statusTip, or its toolTip when the statusTip is empty. EditConfirm is named "Re-enter password :" in English. And after switching Langue to FR and calling ApplyLanguage, the tree's name differs from the English one.